The shell and PE-image code still uses cryptic class names: Tdlg_dfm_Prefs for the preferences dialog, Tdlg_dfm_Extract for the extraction dialog, Twnd_dfm_Main for the main window, Tmdi_dfm_Editor for the document window, and TZentrix_PE for the PE reader. Its header, peimage/zentrix_pe.h, is named the same way. These names say nothing about what the classes do, so the code is harder to read and maintain. Rename them to plain descriptive names. The application must behave exactly as it does now, and settings that users have already saved must still load.

In this file the preferences dialog is defined as Tdlg_dfm_Prefs. Its constructor creates a pe::TZentrix_PE reader from the chosen code page, and its destructor disconnects BPLList and Box before it resets that reader. Every method and every connect call that uses a member pointer, such as &Tdlg_dfm_Prefs::cmAdd or &Tdlg_dfm_Prefs::BoxClick, repeats the class name. The static ExecutePreferences also builds a local Tdlg_dfm_Prefs. None of this is wrong in behaviour. The problem is only that the names carry an opaque prefix scheme, and TZentrix_PE in particular gives no hint that it reads a PE file.

I am renaming everything as one pass across the shell and PE-image code, not file by file. The pieces reference one another: the main window includes the dialog headers, the preview lookup holds a reference to the document window, and both dialogs own the PE reader. A partial rename would either leave a mix of old and new names or need temporary aliases, and I don't want aliases that keep the old names alive. The names become PreferencesDialog, ExtractDialog, MainWindow, DocumentWindow and pe::PeFile. The header moves to peimage/pefile.h, and the main window's includes for appinstances, mditab and regmru become singleinstance, documenttabbar and recentfilelist. rt::TMObjectInspector becomes rt::PropertyLister in the preview lookup. Method names such as cmAdd, tsClick, pcChange, FormShow and ExecutePreferences stay as they are; I am renaming types, not the slot and method names.

The risky part is anything that persists or looks up a name at runtime, because a compile-only rename cannot catch it. The main window's TPropStorage is keyed by a stored class name that existing settings files already contain. So MainWindow has to keep passing "Twnd_dfm_Main" as that name explicitly; otherwise a user's saved layout and interface options would silently stop loading. Object names set with setObjectName, such as "wnd_dfm_Main" and "dlg_dfm_Extract", are strings rather than type names and stay unchanged. I still need to check whether the preferences dialog, or the extraction dialogs kept under "FormRes", store anything keyed by class name. If they do, they need the same explicit legacy key.

Beyond the renamed definitions, the class declarations, the pe_ member type in both dialog headers, and every call site of the static entry points (ExecutePreferences, ShowExtractDialog) must follow. The build system probably lists the renamed headers and sources and needs updating too. I will search the project for any remaining occurrence of the old identifiers or old include paths, including comments and any qobject_cast or metaObject()->className() checks, since those compare against the type name.

The member-pointer connects are a useful check in my favour. If any connect still names the old class, it simply won't compile, so a clean build confirms the signal wiring. The constructor-argument continuation lines keep their old indentation, which is cosmetic and can be reformatted later.

For tests, the build is the first guard. Beyond that, a test should load a settings store written under the old "Twnd_dfm_Main" key and confirm that the main window restores its geometry and InterfaceOptions from it. Saving again should write back to that same key. If there are existing tests for the preferences dialog's SetOptions/GetOptions round trip or for package listing through the PE reader, they should pass unchanged with only the type names updated.